In the gradient editor dialog, ticking or unticking the Wrap and Normal check boxes with the mouse should change the gradient being edited. Today nothing checks that a real click reaches the gradient, or that the angle field's enabled state follows these boxes. A regression here would go unnoticed while the dialog still looks right. We want that end-to-end behaviour pinned down.

The existing tests already cover typing into fields, the kind list, angle arrows and preview drags. They check the gradient or the logic object afterwards. The check boxes cbWrap and cbNormal have no such test. The only nearby check is that cbNormal is enabled after a drag. So I add checkBoxesReachTheGradient, which builds an Editor from a gradient string and clicks real widgets. It does not call the logic directly, so the signal wiring between box and gradient is what gets tested. I click with QTest::mouseClick at a point a few pixels in from the left edge and halfway down. That should land on the indicator whatever the label width, so the click really toggles the box. The helper returns isChecked() so each assertion also confirms the toggle happened.

The test needs to pin down several things. Ticking Wrap turns the colours into red, blue, red. Wrapping also disables edAngle. Then unticking Normal clears gradient.Normalize and enables edAngle again, even though Wrap stays ticked. If the current wiring does not give these results, the dialog code probably needs a look. The Colors helper and the kRed and kBlue constants already exist for the other tests.